The platform event loop has no notion of menus. Apps cannot set an application-wide menu bar, cannot give a window its own menu, and cannot pop up a context menu. The runtime should expose these so the shells can provide native menus consistently across windows.

The EventLoop interface covers windows, webviews, badges, progress bars and data stores, but nothing about menus. I want the loop to own the application menu and the choice callbacks, with NativeWindow holding an optional per-window override. So EventLoop gains three pure virtuals: set_menu_handlers, called once before the loop runs; set_application_menu, where null removes the menu; and popup_menu. The menu types live in a separate menu header. popup_menu takes the target window, the menu and an optional position in physical pixels from the content area's top-left corner. When no position is given, the menu opens at the pointer, and the call returns without waiting for a choice.

Because the methods are pure virtual, every backend has to implement them. GTK for now only stores the handlers and the application menu, and its popup is a no-op. The headless window stores its menu after asserting the main thread. Tests should pin down that a window menu round-trips through set_menu and menu(), that a null window menu means the application menu applies, and that popup returns immediately.